The SDLGui class is one object that owns the screen and all interaction, and all of its state sits in public data members. Tests and other code read and write fields like selDisc, typedNumber, dialog and the cover slots directly, so nothing in the class says which part of the GUI owns what. We want that state grouped by concern and made private, with the groups reached through accessors. The main-screen key tests must still exercise the same behaviour: selection wrap, number entry, the carousel, the access sequence, Alt+F4 and the alphabet.

Today SDLGui is a single class whose state is spread over many sources, one per concern. Its fields are plain public members. The key tests poke them directly: gui.selTrack, gui.selDisc, gui.enteringTrack and gui.typedNumber for the selection, gui.menuSequenceStep for the operator access sequence, gui.quitRequested, gui.dialog and gui.redrawMode for the screen, gui.abcLetter for the alphabet, and gui.genreFont and gui.tracksList for fonts and lists. The cover carousel is reached through gui.GetCoverSlot with SDLGui::kSelectedSlot and SDLGui::kCoverSlots. Because every field is public, the class has no boundaries, and anyone can change anything.

The plan is to turn SDLGui into a façade. The parts that have real behaviour move into their own types: the cover ring, the marquee, the operator menu values, the Wi-Fi codes, the download progress, the catalogue walk and the screen images. The leftover state goes into small structs in GuiState.h, such as MainSelection, ScreenState, InputState, TypedSearch, TextWriters and ScreenLists. SDLGui inherits them privately and exposes each group through an accessor like Images() that returns *this as that struct. I pick private inheritance over member objects so the many existing member functions, spread over the sources, can keep naming fields unqualified. Only outside code has to say which group a field belongs to. A plain getter per field would have meant dozens of trivial methods and would not show the grouping.

For this test file the change is mechanical but must be complete. Selection fields go through gui.Selection(). The menu sequence step goes through gui.Input(). Dialog, quitRequested and redrawMode go through gui.Display(). The alphabet letter goes through gui.Search(), fonts through gui.Writers(), and the track list through gui.Lists(). Cover slots are now gui.Covers().At(n), and the constants move to CoverRing::kSelected and CoverRing::kSlots. The enum values SDLGui::kFullRedraw, kMainScreen, kAlphabetScreen and kConfigScreen stay on SDLGui, so those references don't change. The tests also write through these accessors: they set enteringTrack, typedNumber, menuSequenceStep, dialog and quitRequested. That means the mutating accessors must return non-const references, and presumably there are const overloads too. The Typed() helper is const, so Selection() must also be callable on a const gui.

The edge to watch is that no behaviour changes. The carousel test still expects slot 19 loaded and slots 20 up to the ring's size empty after a four-step move. The selected slot must still hold disc 2. The refused-number test still expects a wait of over 3000 ms and the typed "1" kept. If CoverRing renumbers its slots or changes the ring size, these expectations would break, so I keep its indexing the same as the old cover-slot array.

Other files need the same treatment. The panels test, loop test and the other SDLGui tests also reach gui.background, gui.screen, gui.queueList, gui.queueFont and gui.queuePollCounter, so they move to Images(), Display(), Lists(), Writers() and Input(). The loop test's include of OutsideFiles.h gives way to KeyboardLayout.h and ProgramOutputs.h. Free functions that sat in the header, like WaveOutVolume, leave it and need a new home that their callers include; that still needs a look.

The tests should keep pinning down the observable key behaviour: up and down wrap the track, left and right clamp or wrap by genre size and reset number entry, and the four-step carousel turns. They also cover typed album and track numbers, cancel stepping back through entry, role order for keys that are bound twice, the access sequence, Alt+F4 from every screen, and the alphabet opening at the album's initial.